When a grid bound to a data set has an in-place editor open with typed but uncommitted text, posting the record loses that text. This happens whether the post comes from the view or from the data set's own Post. The record is saved with the old value. In the same way, when a data-set field asks to focus its control, the request never reaches the view that shows the field. What I want: pending editor text is always written into the record before any post, including the post done before an insert. A field's focus request should reach the view, which is told which item to focus.

Today the provider's Post checks that there is an editing record and then posts. Nothing asks the view to push its in-place editor text into the record first. DoInsert posts a changing record the same way. The DB data link does not override UpdateData or FocusControl. So when the data set posts on its own, the link does nothing about the editor, and a field's FocusControl finds no control. The missing piece is a path from "about to post" to "view, write your pending text".

I'll give the controller a virtual UpdateData, empty by default, plus a virtual FocusControl(item, done). The base provider's PostEditingData calls UpdateData only while changing. Post calls it first, and DoInsert calls it when changing before it posts. The DB provider should not call the controller directly while its link is active. Instead it goes through the link's UpdateRecord, so the data set's own machinery runs. The link's UpdateData override then writes the editing data through the base behaviour and sends RecordChanged(nullptr). Because of this, a post that starts from the data set takes the same route. That is why the DB provider needs a separate WriteEditingData that reaches the base logic. Calling the provider's PostEditingData from the link would loop. The link's FocusControl looks up the controller item whose DB field matches and skips internal ones. It clears the field pointer only when the view reports that it took the focus.

The test view keeps pending text and writes it through SetEditValue in UpdateData. The test should check that the data set's own Post and the view's Post both store the text in the file rows, and that the view's Post also stores it in the view's value. It should also check that the field's FocusControl reaches the view with the right item index.